With a picture set, a full-size frame graph redraws its history texture by shifting every column each frame and then drawing the new one. That means every texel changes, so each frame the whole picture goes to the texture, and the GL texture layer re-uploads the whole level whenever it is unlocked. For a graph that only gains one column per frame, this is far more upload work than needed. Each frame should send only the columns that actually changed. The bars on screen must stay the same, pixel for pixel.

Right now the picture is a kFrames x kHeight array that DrawColumn writes at the graph column's own index. The picture's column c is the graph's column c, so adding a frame means every column moves one place. m_bPictureUnsent only records that something changed, and the send then pushes the full picture. Below that, the texture marks a level as written and uploads all of it on unlock, and AddDirtyRect does nothing. Even a narrow write would cost a full upload.

I'll make the picture a ring. Graph column c lives at picture column (c + m_nRingStart) % kFrames, so the newest column overwrites the oldest in place and nothing moves. DrawColumn marks its texel in a bitset, m_Unsent, and the send writes only those columns through a rectangle-based update. A smaller shift, such as copying only the rows that hold bars, would still rewrite most of the picture each frame. Only the ring keeps a frame's writes down to about one column. The per-series m_anBarTop and m_anBarEnd stay indexed by graph column, because region building works in screen order.

The ring has one catch: a region of graph columns can run past the picture's last column. QueueRegions has to split such a region into two sprites. One runs from the region's texel to the end of the ring, and the other picks up from texel 0, each placed at its own screen x. SetPicture resets the ring start and clears the bitset. A whole redraw, when the time scale, pair scale or colour changes, resets the ring start to 0 before repainting every column. On the GL side, the level's written flag becomes a dirty rectangle that grows with each locked rectangle and each AddDirtyRect, and unlock uploads just that rectangle and then marks the level clean.

For tests, the recording texture manager should apply only the rectangle it is given, check that the rectangle lies inside the picture, and count the texels written. Then a steady frame can be shown to send about one column instead of the whole picture. The pixel-for-pixel test can no longer expect a region's x to follow its source's left edge. Instead it should check that each region stays inside the box and that, after the ring wraps, the texels it paints match the bars.